The copy engine cannot yet do its file work through the platform layer. Today that layer only reports free space and last-access settings. It cannot search a directory, look up a single path, read or write times and attributes, copy a whole file, or recreate a symbolic link. The engine needs all of these, and they must work the same way on Windows and Linux. They must handle paths of any length and must not follow a link standing at the path itself. A copy must never leave a destination half-replaced, even when it fails or is interrupted.

This platform header currently declares the attribute bits and a few volume queries, such as free_space and last_access_setting. Nothing in it lets the copy engine walk a directory or touch individual files. The engine is about to get its own state in the run settings: path buffers, the dir-count bookkeeping and the saved directory times for -M. So the operations it drives need a portable interface here. The records it works with, FindRecord, FileTimeSet, FileTime and FileHandle, probably live in the file I/O header, so I include that here instead of duplicating them.

For enumeration I prefer a small DirectorySearch object with open, next and close over a function that returns a vector. Directories can be huge, and the engine handles one entry at a time. I keep the state behind an opaque State pointer so neither dirent nor Win32 types leak into the header. The class is non-copyable because it owns a handle. A SearchDetail of kind_only lets callers skip the stat call when they only need to know whether an entry is a directory. Pattern matching ignores case and understands '*' and '?'. I treat "*", "*.*" and the empty string as match-all so callers used to Windows conventions get the same results on Linux.

The long-path rule drives most of the Linux side. Every call must accept paths beyond the system limit by walking directory descriptors piece by piece, through the AtPath helper, and must never follow a link at the final component. That affects lookup_path, set_times, the attribute calls and open_source_file alike. open_source_file also has to refuse a FIFO or device without blocking, bypass access checks the process is privileged to skip, and leave the source's last-access time alone where the kernel allows it.

Times and attributes differ most between the platforms. set_times writes access and write times to the nanosecond on the link itself. It reports through creation_set whether the creation time was also written, because on Linux that only works on NTFS-like file systems that expose system.ntfs_crtime. The engine can then say once that creation times cannot be set. set_attributes maps read-only onto write permission. When read-only is cleared, it restores owner write. System and archive are set only where the file system keeps them. Hidden and directory bits cannot be changed and are ignored.

For copying, I want one outcome enum that separates failed from interrupted. In both cases the destination stays untouched. copy_whole_file writes to a temporary name beside the destination, checks for an interrupt between chunks, and renames over the destination only when the copy is complete. It refuses to replace a read-only destination. It also carries user extended attributes, the permission bits and the last-write time. I expose create_temporary_beside, rename_over and remove_file separately because the engine's buffered path needs the same building blocks. copy_symbolic_link recreates the link's target text and returns failed on Windows. local_file_time and file_system_root cover the reporting and the per-volume queries.

Tests should pin several behaviours. A path longer than the limit must round-trip through lookup, set_times and a copy. A link at the path must be handled as itself, never its target. A copy interrupted mid-way, or one that fails, must leave an existing destination byte-identical and no temporary file behind. Set times must read back to the nanosecond. Pattern matching must ignore case and treat "*.*" as match-all. A FIFO given as the source must be refused promptly.